When a file name appears in a message, a control character in it (a newline, the escape that starts a terminal colour or cursor sequence, DEL, or a C1 character such as the single-character CSI) reaches the terminal as it is. A crafted name can then break a message across lines, recolour the output or move the cursor. Such characters should show as visible escapes, the way bytes that are not UTF-8 already show as \xFF.

Today shownFileName copies every UTF-16 unit of the name as it is. The one exception is a unit that stands for a byte that is not UTF-8 (isEscapedByte, not the low half of a surrogate pair), which it writes as \x plus the byte in uppercase hex. So C0 controls, DEL and C1 controls go straight into the message. I also escape units below 0x20 and 0x7F as \x with two hex digits, and units from 0x80 to 0x9F as \u with four digits. The \u keeps a real U+009B apart from a raw 0x9B byte, which still shows as \x9B. The formatting moves into one small lambda that zero-pads, so \x01 does not come out as \x1. The byte branch goes through it too, and its output should probably stay the same, since those bytes likely have two digits already.

The header comment of shownFileName needs to say this. A test should check a newline, ESC (\x1B), a low control such as 0x01 (\x01), DEL (\x7F), U+009B (\u009B), an invalid byte (still \xFF), and ordinary and non-ASCII letters passed through unchanged.